When an image cell's file is missing, unreadable or undecodable, the cell quietly shows its background, and nothing records which file failed. Image cells should report whether their last load found no picture, so the reveal step can log the failing file names for diagnosis.

Today TImageFrame only reports PixelsPending(). A broken or missing file ends in one of two ways. Either the header comes back with an empty fullSize_, or the worker's pixels arrive as a null QImage. Both leave the background showing, and the rest of the code cannot tell that apart from a picture that simply hasn't loaded. I'll add a failed_ flag with a ContentFailed() accessor. The flag clears in ClearPicture(). LoadFile sets it from fullSize_.isEmpty(), and PixelsArrived sets it again from picture_.isNull(). This way a header that looks fine can still fail later when decoding. Adding a separate error channel to PictureAhead would also work, but it costs more than reading the states these functions already set.

The caller is CellLists::RevealFrames. After WaitForPictures it walks through the frames and logs each image cell with ContentFailed() through host_.DebugLog, using the cell's fileName. The existing BrokenFilesLeaveTheBackground test should check two things. A good JPEG must not report failure. The cut, garbage and missing files must report it with crop both on and off.